Sanitizing text that is already well-formed UTF-8, such as a path or a message, always goes through a full charset conversion, even though the output equals the input. This is common, and conversion costs far more than checking the bytes. Such input should come back unchanged, and cheaply, on both platforms.

Today sanitizeUtf8 hands every input to the platform converter. The iconv build runs convert with kUtf8ToUtf8 and escapeInvalid, and the Windows build runs convertLossy with CP_UTF8. Both do a full conversion just to learn that nothing needed escaping. I want a check in the header, isValidUtf8, that both implementations can call before converting and that returns the bytes as they are when they pass. It must reject exactly what both converters reject: overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end. If it is looser than either converter, the shortcut would pass bytes that should have come out as "\xNN".

Separately, convert gains an all-ASCII early return, since ASCII bytes are identical in GBK and UTF-8. Tests should cover boundary cases: C0/C1 and E0 overlongs, ED A0 surrogates, F4 90 and above, truncation at the end of input, the maximum valid four-byte sequence, and empty input.